The program runtime header can load and validate the Program authority store, but it gives no way to act on a locked Program. A Program cannot be compiled into its sealed register receipt. A receipt cannot be checked again against the data folder. The whole store cannot be sealed into one archive, and such an archive cannot be verified later. Callers need these operations to read the data folder without writing to it. A failure in a single Program should show up in an archive without failing the whole archive. Tests and large generated data folders need to compile real Programs end to end.

Today the header stops at loading. validate_program_authority_record checks one record, and load_program_authority_store reads the whole store through a FileSystem that defaults to real_file_system(). Nothing turns a locked Program into a register receipt, and nothing re-checks one. The large data folder test fixture is gaining Programs, and its test wants to call compile_locked_ai_research_program on the generated folder and inspect child_receipts and the program register. That entry point does not exist yet, so I need to declare the operations here, next to the store loader, with the same optional fs parameter.

I'm settling on four operations: compile, verify, archive and verify_archive. Each re-reads the folder through fs and caches nothing. That keeps verification honest: it recompiles instead of trusting earlier state. Failures travel as one text, passed up unchanged from the check that found it, which matches the RuntimeResult style used elsewhere. Compile takes the ID exactly as given, with no trimming or case folding. It checks the ID's form before touching the store, so a malformed ID never costs a store read. Each Design is held to the Program's locked authority: its view field by field, its lock text, and then the time order. The Design lock must come at or before the Program lock, and the Program lock strictly before every lineage record, compared as instants rather than as strings. After that come the register's identities and flags. Engine failures arrive as their display text. Child receipts are listed in designId byte order so output is deterministic, but the register input keeps the stored order, because that order feeds the engine.

Verification could have been a fingerprint-only check, but a full recompile and field-by-field comparison catches more. For a single Program, a failing compile is the failure. A mere difference is reported inside the sealed receipt as "identity_mismatch", with verified and accountingSafeToRead false, rather than as an error. The archive is more tolerant. A missing store or data folder yields the "empty" archive. A Program that fails to compile, or whose receipt is not verified in all five flags, becomes a blocked entry with identity fields taken from the authority record and a fixed reason. Only a store failure fails the whole operation. verify_archive rebuilds the archive, then checks `expected` both against its own fingerprint and against the rebuild. It reports status and counts from `expected`.

I also want to expose the equality helpers locked_program_child_receipts_equal, locked_program_receipts_equal and archive_entries_equal, since callers and tests need the same comparison. Nested register records use the engine's equalities, so floats compare as numbers and -0 equals 0. An entry's receipt and blocked reason must both be absent, or both present and equal.

Tests should pin down the following: compile on the generated folder gives two child receipts and twelve measured execution trials; an altered receipt gives identity_mismatch; a missing folder gives the empty archive; a broken Program becomes blocked without failing the archive; and a tampered archive fails verify_archive.